The waveform and range plots fall short now that the analysis follows discontinuous current and knows where a converter stops regulating. When no figures can be computed, both plots show bare, empty axes with no explanation. The peak and valley marks on the waveform carry no values. The range plot draws the needed inductance across input voltages where the topology cannot convert. Its right axis shows ripple, but what the choke must carry is its peak and valley current. The input voltage with the largest peak current is not shown at all. The plots should state why they are empty, give current values on their marks, and stay within the converting range, marking the unusable part of the entered range.

Today `WaveformPlot` returns an empty plot without a word when there is no model or no worst input. It labels the region below zero as not physical, and it puts bare "peak" and "valley" marks on each curve. It draws curves at the low limit, the high limit and the worst input. `RangePlot` samples the needed inductance from `PlotSpan` across the whole span. It puts ripple on the right axis, draws the recommended inductance from `from` to `to`, and adds the worst-point marker only inside the branch where a recommended inductance exists. There it also dereferences `inductanceNeeded` without checking it.

The analysis now handles discontinuous conduction, and the curve probably stops at zero instead of going negative, so the below-zero label goes. For the empty case I set `emptyMessage` to one of two texts. If `regulationLimit` is set, or the result carries exactly one check, I use the no-regulation text. Probably that lone check is the no-regulation one, but I want to confirm how the checks are collected. Otherwise I use the generic no-figures text. The peak and valley marks get their values from `m.Peak(v)` and `m.Valley(v)`, formatted with three decimals by a small `Amperes` helper. The result also gains a `peakInput`, and I draw a fourth curve there in its own colour. I add it only when it differs from low, high and worst, so no curve is drawn twice.

In the range plot the real problem is that needed inductance grows without bound as the duty cycle approaches the edge of conversion, and that wrecks the axis scaling. Clamping the y axis would hide the problem, not solve it. Instead I sample only between `ConvertsFrom()` and `ConvertsTo()`, pulled in by 2 % of that span and intersected with `PlotSpan`. If nothing is left, `drawFrom < drawTo` fails and the plot shows the no-regulation message. Because the x range is now my own, I sample with a local lambda over 161 points instead of the old `NeededInductanceOver` and `RippleOver` helpers. The recommended-inductance line spans the same shortened range.

The part of the entered range outside the converting region becomes hatched bands. The lower one runs from `low` to `min(high, ConvertsFrom())` and the upper one from `max(low, ConvertsTo())` to `high`. When both exist, the second band gets an empty label so the legend does not list "cannot convert" twice. The check on `bands.back().hatched` is false when only the entered-range band precedes it. The worst-point marker moves ahead of the recommended-inductance check, so it appears even when only the needed curve is drawn. It is guarded by both `worstInput` and `inductanceNeeded`, and its label now carries the inductance with two decimals.

The right axis switches to current, showing peak and valley curves with the recommended inductance. A largest-peak marker goes at `peakInput` and `peakCurrentMax`, with its extra flag set, which probably places it on the right axis. That flag, the hatched flag on bands and `emptyMessage` all need support in the plot structure and its renderer. The text ids change with this: `AxisRipple`, `NotPhysical` and `RippleWithRecommended` go away, and the new ones and the `%1` arguments on the marks come in. I still need to check whether the two removed analysis helpers have any other callers.

Tests should pin down several things. Each empty case should give the right message. Every mark should carry its value. The peak-input curve should be added only when that input is distinct from the others. The range curves should start and end strictly inside the converting range. There should be one or two hatched bands, with a single label between them. The worst marker should be present when the recommended inductance is zero, and the largest-peak marker should sit at `peakCurrentMax`.